When a user stops a job, or the job decides it has "enough", an album or picture-list page that is still being fetched keeps going until it finishes or times out. The job therefore hangs on a stalled or trickling page. A stop should end the page exchange in flight at once, in every site adapter, and not only in some of them.

Right now Fetcher::Get fills request_ from the page options (nMinLen, nTries, nRetryPause) and calls HttpFetch. Nothing in it knows which job it serves, so the engine has no way to tell that the job has halted. The request now has an optional stopRequested callback that ends an exchange at once and stops further attempts and pauses. Fetchers are built inside many adapters. Passing the job into each Fetcher would mean touching every adapter signature. Instead, the two job entry points, ListPictures and RunPlan, open a scope object around the adapter call. Each constructor holds a JobContext and stores it in a thread_local. Get reads that value and sets stopRequested to a lambda that calls job->Halted().

The scope saves the previous pointer and restores it, so nesting works. Get has to clear stopRequested to nullptr when no scope is open, because request_ is reused and a stale lambda could outlive its job. The lambda captures the job pointer, which is valid only while the job context lives. A test should check that a halted job makes Get return nullopt at once on a stalled server. It should also check that without a scope the fetch runs normally.